The monitor's keyboard-kind cache lives in its own standalone global, apart from the rest of the monitor state. This file's reset function clears that global by name. The cache should sit with the other monitor state, and the reset should clear it there, so that all state lives in one place.

Right now ResetMonitorState ends by assigning a fresh xKeyboardKind to the free global KeyboardKind. That global's declaration and the kKeyboardKindInterval comment are in user_interrupt.h, which this file already includes. The declaration is leaving that header, and the cache becomes the keyboardKind field of xMonitor. So the reset has to assign to xMonitor.keyboardKind, and the file needs monitor/lookup/monitor_globals.h. The step_state.h include probably becomes unnecessary once the globals header carries what this file used from it. I still need to check that nothing else here needs it before I drop it.

The value-initialised struct keeps the same meaning: stdinIsTerminal is 0 and keyTestsLeft is 0. The next key test therefore asks the system again, as before. Other users, such as IsKeyPressWaitingOnTerminal and IsStdinTerminal, move to the same field. The existing tests that set {0, 0} and check keyTestsLeft after a reset should keep passing. A test should pin down that after ResetMonitorState both fields read 0.